Masking secrets in large parameter replies costs more than it should. Such a reply repeats the same few elements (ParameterValueStruct, ParameterInfoStruct, Name, Value, Writable) for every parameter. Yet the scanner searches for each next tag even when it starts right where the last one ended, and it matches these familiar names and then compares them again. Every reply passes through the masker, so this overhead adds up. Make scanning these replies cheaper while masking exactly as today, including elements nested inside a Name or Value, names written in other letter case, self-closing tags, and tags with attributes.

Today secretRanges() calls xml_.find('<', pos) before every step, even when the previous step already left pos on a '<'. Then step() uses commonNameEnd() to recognise the repeated names. That test loops over a table of five strings, and it only gives back where the name ends. The tag then goes through the general path: it works out the local name and calls startElement, which compares the name against the known ones again before it reaches startName or startValue. So in a reply made almost entirely of these elements, each name gets matched twice. On top of that, after a Name or Value start tag the scan walks its text looking for a '<', although textRange or nameText has already found where that text ends.

I want the recogniser to say which name it matched, not just where the name ends. The switch on the first byte picks the right candidates at once. Then a stepCommon() can act on that kind directly. It finds the closing '>' (or uses nameEnd when '>' follows at once). A tag counts as a start tag when it is not an end tag and the byte before '>' is not '/'. A ParameterValueStruct tag calls resetStruct(), a Name start tag calls startName, and a Value start tag calls startValue. InfoStruct and Writable just move past the tag. I still have to check startElement and the end-tag path in step() to confirm this is all they do for these names. For example, resetStruct may really run on both the start and the end tag of the struct. Any difference would change the masking.

To skip ahead, startName and startValue return a position where the scan may resume, or 0 when it may not. For Value, findEndTag reports whether the end tag is the first markup from the text's start. textRange passes that on only when it does a fresh search. When nextEndTag_ comes from the cache, nothing is reported and the scan goes on at close + 1 as before. For Name, nameText reports its end when the text stops at the end of input or at a '<' that is not text markup. In that last case the resume point is itself a tag, which the loop then steps as usual. A text that stopped at a reference or at text markup reports nothing. I take the max of close + 1 and the returned value, so a 0 never moves the scan backwards.

For the loop, I check xml_[pos] == '<' first and only search when that fails, keeping pos < xml_.size() as the bound. I name npos inside the class to keep these conditions short.

Edge cases. A Value that holds a nested element, such as a Password element, must not be skipped. findEndTag clears its flag as soon as it meets any other '<' before the end tag, so the nested element is still stepped. Self-closing Name and Value tags must not start a text. A Value with an xsi:type attribute must still be found when its Name comes later, so the close search runs from nameEnd. A lower-case name or an all-caps VALUE does not match the exact-case switch. It falls through to the general path, which keeps today's handling. A struct that has already ended must still clear the pending state, so a Value after it stays unmasked.

Tests should pin all of these down. Add cases for a Password inside a Value, a Password inside a Name, a typed Value before its Name, self-closing Name and Value followed by a real pair, names in other letter case, and a Value that comes after a closed struct. The existing cases must keep passing unchanged.